A knockout slot from a damaged or hostile results file can hold megabytes of text, and that text is also the slot's code. Drawing such a box currently takes far too long, because the two-line fitting of names does work that grows badly with the text's length. The box should be drawn at once, with the name's start shortened into its room. Fitting text on one or two lines must still give the same results for ordinary names.

Right now every `TextLines::Split` holds two `pf::String` copies. `addSplit` copies the prefix up to `c[end].at` and the suffix from `c[start].at`. So a text with a break at every word, ideograph pair or hyphen allocates roughly its length squared in bytes before anything is measured. `fit` then tries those splits at every size from `size` down to `minSize`. On top of that, `Stage2Cell::nameLines` fits the code after the name even when the two are the same string, which doubles the work for a slot whose text is its code.

I'll make `Split` carry only byte offsets, `end` and `start`, and add `first(s)` and `second(s)` to cut the lines on demand. Only the splits that are actually measured then cost a copy. This means `splits` callers must keep the string alive. The `splitsOf` helper in the tests currently passes a `const char*` that converts to a temporary, so it needs a named `pf::String` that outlives the loop. Offsets alone do not stop the measuring, though. No script draws a character narrower than a pixel, so `fit` can reject any text with more characters than the two lines have pixels across, probably twice `maxWidth`. A counter that stops reading at that bound keeps a 4 MiB text cheap.

The test should pin the bound exactly, and in characters rather than bytes. I'll use "North" followed by zero-width spaces, which are characters that take up no width, so they show the count is what matters. At 100 pixels, 200 characters still fit on one line at size 11 and 201 do not. At 40 pixels, the limits are 80 and 81. I'll also skip the second fit in `nameLines` when `code.equalsExact(name)`.